The simulated adapter completes an enable with a single command-complete event, but the driver's bring-up waits after its enable for a second event saying the MAC is running. Because the simulator never sends that report, the bring-up and the post-flash restart wait out a full timeout, which makes them slow. The simulator should send that start report after an enable, and it must never let the report pass for the completion of a later command.

Today `execute` handles `kCmdEnable` through `finish`. At completion it calls `enableMac` and returns `kResultOk`, and one `kEvCmd` is raised. Nothing follows that. A host that waits for the firmware to announce the running MAC gets no event and runs to its time limit. The boot-timing tweaks elsewhere (a shorter prompt and segment programming) probably point at the same goal: bring-up and flashing should take little more than their fixed waits.

I'll add `reportMacStart`, called from the enable's completion action. It schedules a timer for `kMacStartReportUs` after the enable completes. When the timer fires, it sets `commandStatus` to the enable code, marks `macStartReported` and raises `kEvCmd`. The risk is confusion: if the host has already written a new command, a late event would read as that command's completion. Two guards prevent this. First, the report carries a serial taken from a new `commandsWritten` counter, and it is dropped if any command was written since, or if something is executing or busy, or the MAC is off, or the mode isn't Firmware. Second, `commandWritten` bumps the counter and, if a report is still unacknowledged, withdraws it: it clears the flag, strips `kEvCmd` from `evStat` and calls `updateIrq`. `ackEvents` must clear the flag when `kEvCmd` is acknowledged, so a later command doesn't wipe a genuine completion. The flag and counter go in DeviceState.

Tests should cover three cases. An enable followed by a wait shows the second event with the enable's status. A no-op written while the report is pending clears it at once, and only the no-op's own completion follows. A command written before the report is due suppresses the report entirely.